Animated GIFs played with "play" currently ignore the loop count stored in the file. A GIF marked to loop should replay as often as its mark says. Very short or missing frame delays (under 2/100 s) should fall back to --interval, as browsers do. Pictures should be recognised by their content rather than their file name. The help text should describe all of this, including how --repeat relates to a GIF's own loop mark.

The usage text now says that play of an animated GIF shows its frames, each for its own delay, and nothing about how often. --repeat N plays the animation or command file N times, and --loop runs until Ctrl-C. A GIF that carries a loop mark (the NETSCAPE application extension) is probably played once today, so an animation meant to cycle stops after one pass. GIF delays of 0 or 1 hundredth are common and are meant as "as fast as sensible", and browsers clamp them. Using them literally would flash frames too fast for the panel, so I treat a delay under 2/100 s, or no delay at all, as absent and use --interval for it. Format detection also seems to be by extension in places. I want it to go by the magic bytes so that @- on standard input and misnamed files work.

For precedence, an explicit --repeat wins over the GIF's mark, and --loop wins over both. A mark of 0 in a GIF means forever, so that case probably maps to the same path as --loop. A single-frame GIF, or one without the extension, plays once. The loop-extension parser and the player still need a look. Tests should pin down: a 2-loop GIF plays twice, --repeat 1 overrides it, and delays of 0 and 1 fall to --interval while 2 is kept. A PNG named .gif is detected as PNG.